Finds can use the search index only while it holds every record. Keeping it that way means the triggers index each message as it is stored, which makes an update several times slower. The index is meant to stop following new records past its reach and take them in later, in one pass. But finds would then ignore the whole index until that pass runs. Finds should use the index for the records it does cover and read the newer records directly, with results identical to a full scan. Callers should also be able to tell whether the index in use is complete.

Right now `indexUsable` asks `SearchIndex::status` and caches one flag, `indexReady`, which is true only when the state is Ready. `findThroughIndex` then trusts the index for everything after `after`. It pulls candidates in chunks of `kCandidateChunk` with a `rowid > ?2` query and confirms each one with the criteria. When the candidates run out with `toEnd` set, it sets `noMatch` and returns `FindResult::NoMatch`. That answer is only correct because a Ready index is assumed to hold every record.

The index is changing so that "upto" is a real boundary and not a sentinel for "everything". Records added past it, which are an update's new messages, get taken in later by the builder. After any update the status would read Partial, and under the current rule the recordset would fall back to reading every record for every find until the builder runs. That is a large regression. A NoMatch drawn from a partial index would also be wrong, because matches can sit past its reach.

So I replace the flag with `indexCovers`, the rowid the index reaches, and `indexComplete`. Both Ready and Partial count as usable, with `indexCovers` taken from `status.upto`. A value of 0 means nothing is covered, so the index is unused. The MATCH query gains an upper bound, `rowid <= ?3`, bound to `indexCovers`, so candidates never come from past the reach. I considered keeping the old rule and only speeding up the builder, but then the index stays idle after every update. A merged pass that walks the index and the table at once is more machinery than needed, because everything past the reach is plain rowid order after the covered part. Instead, `findThroughIndex` reports where the scan should start through an out-parameter. The caller passes its own `after` there, so the scan code below stays untouched.

Most of the care goes into edge cases. If `after` is already at or past `indexCovers`, the index is skipped and the scan starts at `after`. If the candidates are exhausted, the scan starts at `indexCovers`, not at the end, and returns nothing rather than NoMatch. The scan probably sets `noMatch` itself when it truly reaches the end, which still needs a check. If the index fails partway, the scan must start from the current `after` and not from `indexCovers`, because the records between them were never confirmed. The cached candidates now depend on the bound. When the builder raises "upto", data_version changes, `indexUsable` re-reads the status and bumps `versionCounter`, and the stale candidates are discarded, so stale cached candidates are not a risk.

The `Recordset` header needs a public `searchIndexComplete()`, true only when the index is in use and complete. `searchIndexInUse()` keeps meaning "usable for some records". The status now calls the index Ready when "upto" reaches the table's max rowid. The builder checks the counts against the covered part only and extends a Ready or Partial index in place. The namespace comment needs to describe covering up to a rowid, and `kEverything` goes away.

Tests should pin the following. After new records are added past the reach, indexed and scanning walks agree for random start points, and the index is in use but not complete. A build afterwards returns Ready and leaves the index exactly in step. `checkAgreement` should take the expected completeness. The out-of-step case in the broken-index test has to become a delete past the triggers, because an insert past "upto" is now normal and no longer breaks anything.